The in-process accessibility test for the board has grown hard to read. It checks role, name, description and default action one call at a time, so a failure reports a single field and never the whole picture a screen reader would get. It also reaches into hit testing, navigation and arrow-key focus, which go beyond what its name promises. It keeps the board's accessible object and the event hook alive while the help dialog runs. I want a shorter test that reads like what a reader hears and stays within tree reading and box pressing.

Today the test opens the board's client IAccessible and checks the child count, then the board's role, name and description. It then loops over boxes 1 to 4, checking role, name, description and default action with separate expectations. After that it checks the box's screen location, a hit test, three navigations, a press that moves, a refused press, and a left-arrow key that moves the focus. The raised WinEvents are collected by Events(), which pumps this thread's queue and hands back whatever the hook recorded. Release and UnhookWinEvent only run at the very end, after the help dialog test.

What bothers me is mostly the shape. When a description is wrong, I get one mismatch out of about twenty expectations. I then have to rebuild in my head what a screen reader would actually announce. I would rather produce one line per object: role number, name, description and default action. Then I can compare the whole list with a single expectation, and a failure prints the full tree. The role numbers 16 and 43 are the pane and push-button constants, so the board's line begins with 16 and each box's line with 43. An object with no default action, or any read that does not return S_OK, shows as "-". That is shorter than "(none)" and makes the board's line read naturally. I keep the board's own Read helper and the Answer helper for roles.

The same tree function also serves after the move. I index into it for the board, box 1 and box 4, so the post-move checks read as the changed lines themselves. I rename the event buffer and its drain to raised and Raised() and give the pair vector a short alias, Events. The expected event lists then fit on one line, and I write CHILDID_SELF as 0, the way the board's child id appears in the record.

I drop the hit test, the navigations, the get_accFocus checks and the arrow-key step. They are about finding and moving between boxes, not about reading the tree or pressing a box, which is what the test is named for. I keep the location check because it ties box 4's rectangle from BoxRect to the screen. Whether those dropped behaviours are covered in another test still needs a look before I let them go. ClientObject no longer asserts inside itself. The caller's ASSERT_NE on null already stops the test if the object cannot be had, and that failure is reported where it matters.

Ordering needs care. Releasing the object and unhooking now happen right after the refused move, before the help dialog is created. The hook only records events on the watched board window, so dialog traffic would not have landed in the buffer anyway. Still, it is cleaner not to leave a hook and an outstanding reference across an unrelated modal loop. CoUninitialize stays last, after the dialog part, so COM is still initialised while the picture's name is read.

What the test should pin down: the child count is 4. The five tree lines are exact before the move. After pressing box 4, the pen is at node 4, the board reports 1 of 10 edges traced, box 1 reads "none faint" and box 4 reads "pen here". Exactly three description changes (board, 1, 4) are raised, then focus on 4. A refused press on box 1 leaves the node at 4 and raises only an alert on box 1.